The file picker picks its colours from hard-coded 256-colour palette numbers inside its own styles function. Those numbers sit apart from the shared UI theme, so anyone adjusting the app's look has to hunt them down. The picker's colours should come from the central theme like other UI colours, and look the same as now.

Today FilePickerStyles::defaults() builds every style from a small lambda that wraps Color::ansi256 with a literal index. It uses 212 for the cursor and the bold selected entry, 247 for the disabled cursor and disabled selection, 36 for symlinks, 99 for directories, 243 for disabled files and 244 for permissions. It uses 240 for both the right-aligned, width-7 file size and the empty-directory notice with its left padding. Those numbers are the only record of the picker's palette, and the theme has no say in them.

I'll give the theme a set of named file-picker colours and have defaults() read them through theme(). The pairs that share an index today collapse to one role each: cursor, disabled, and detail. The same indices go into the theme, so nothing should look different. The lambda now takes a Color instead of an int, and width, alignment, padding and bold stay exactly as they are. I also drop the local comment about light and dark backgrounds, because that note belongs with the colour definitions now. A test should check that each style's foreground matches the old index, with the size column still 7 wide and right-aligned.